The song list copies every field of every record into new strings just to fill its rows, which is wasted work on a large library. The list should be fillable without those per-row copies.

A blank play count also shows as blank. Songs never played then sort apart from songs played 0 times, and the top-10 page shows no count for them. A blank count should show as "0000".

Right now formatPlayCount trims the stored text and returns it unchanged if it is not all digits, so a blank count comes out blank. Otherwise it pads the digits to four. The display should follow the count a field stands for, and playCount already gives that. So I will format playCount(playedTimes) with std::to_string and pad it to four digits with zeroPadded. A blank then reads "0000", "12" reads "0012", and a padded " 7 " reads "0007". Text that is not digits now shows whatever playCount makes of it, and I still need to check what that is. I should also confirm zeroPadded leaves a count of more than four digits whole. The header comments on songListColumns and formatPlayCount must describe the new blank behaviour.

For filling the list, songListColumns builds eleven std::string copies per row. Returning an array of views will not work on its own, because the play count and record number are freshly formatted and need somewhere to live. So I am adding a small class that keeps those two strings and an array of std::string_view over the record's fields and its own strings. It hands the views out as a fixed-extent span, which means the header needs <span>. The views stay valid while the record lives and until the next set().

Reusing one object across rows also lets the two strings keep their storage. songListColumns becomes a thin wrapper that copies the cells, so its output stays the same but for the play count column. The callers that fill the list still need a look, so they can switch to the views. Tests should check that the blank count gives "0000", that songListColumns matches cells() column by column, and that text cells point into the record's own fields.